The table-entry page shows two match tables for each chemical table row: Marine Pollutant matches and Hazardous Substance matches. Their exact rendered output is not pinned down anywhere today. One case to cover is Appendix B, which matches both by PID and by CAS number. Another is Appendix A, which must use the singular "lb." when the reportable quantity is 1. A third is a row with no CAS number and no pollutant entry, which must show "No Matches Found" in both tables. Without this, small regressions in wording or HTML would go unnoticed.

The test class already checks parts of the entry page. For example, ammoniaMatchesTheSubstanceTable looks at tableEntryPage for UN1005, and other tests count rows. None of them compares the full matches block. I want a data-driven test that builds the expected HTML for both tables and compares it to what matchesBlock returns for a row found with rowOf. Each table is a bordered TABLE with a blue header cell holding the title and one TD per match, and the two tables are joined by a newline. An exact comparison is stricter than substring checks, and it also catches the order of the matches and any missing or extra rows.

For the data rows I want one case for each matching path. Acrolein (UN1092) matches the pollutant list through its PID, and it hits two substance names, 2-Propenal and Acrolein, each at 1 lb. That covers both multiple substance matches and the singular unit. Mercuric nitrate (UN1625) reaches the pollutant list through its CAS number and carries the "(severe marine pollutant)" suffix. Its 10 lbs. quantity covers the plural unit. Gasoline (UN1203) has no CAS number and no pollutant entry, so both tables should hold a single "No Matches Found" row. I still need to confirm that matchesBlock is callable from the test, probably through an existing helper or a testing hook, and that these rows exist in the bundled data.

The expected strings build the HTML with a small helper lambda, so the markup is written once and each data row only lists its visible texts. Before relying on the expected order of the Acrolein substance names, I should check what order matchesBlock emits them in.